The histogram plotting code defines its colour constants under very generic names (red, blue, green) inside an unnamed namespace in `vq`. When several plotting sources are compiled together in one translation unit, these probably collide with same-named constants elsewhere, and the build breaks. Give these colours names specific to this file so the build works, while plots keep the same colours.

Right now the unnamed namespace holds kRed, kBlue and kGreen, built with VbRgb(255, 0, 0), VbRgb(0, 0, 255) and VbRgb(0, 128, 0). Relative pushes red once per mark, then blue and green. PlotHistogramCounts sets look.colors to blue alone. An unnamed namespace only keeps names private to one translation unit. If the build merges sources, as a unity build does, two files that each define kRed in an unnamed namespace inside vq become one scope, and that is a redefinition. Names this generic are probably defined in other plotting files too, so that is the likely cause. I still need to check which files actually clash.

I could move the colours into one shared header, but the other files may use different RGB values under the same names, so merging them is riskier than it looks. Giving each file its own prefix is local and cannot change behaviour, so I am renaming these to kOneSampleRed, kOneSampleBlue and kOneSampleGreen. Every use in Relative and PlotHistogramCounts has to switch to the new names, and the values stay exactly the same. kGaussFailure is already specific enough to leave alone, though it is worth a check. A test should confirm that a merged build compiles and that the colour order in look.colors is unchanged.